Windows that have a spin box as a required input cannot run it through the shared field helpers, which today accept only line edits and editable combo boxes. Numeric fields should be checked for emptiness and have their text read in the same way as the other inputs, so every window validates its inputs consistently.

The header declares `requireField` and `fieldText` as taking a plain `QWidget`. Their comments say they work on a line edit or a combo box, editable in the case of `requireField`. `requireField` warns with the given message, moves the focus to the field and returns false when the trimmed text is empty. A spin box is not one of the types these helpers accept, so a window with a numeric required field can't use them. Keeping the `QWidget` parameter and widening what the helpers recognise lets callers pass spin boxes without a new overload or a spin-box-only routine, and `requireField` can keep reading the text through `fieldText`.

The implementation file needs a spin-box branch in `fieldText`, probably a cast to `QAbstractSpinBox` that reads its text, and these comments must say so. One edge case: a spin box with a prefix or suffix may never give an empty string, so what counts as empty still needs checking. Tests should confirm that an empty spin box fails `requireField` and takes the focus, and that `fieldText` returns the spin box's text.